Names in the reference dictionaries (function lists, policy field captions and field names, reference books) are sorted and looked up "ignoring case" through Qt's plain case-insensitive comparison. That comparison does not give a proper alphabetical order for Ukrainian and Russian. Letters such as ґ, ё, є, і and ї do not land next to their neighbours (ґ after г, ё after е, є after ё, і after и, ї after і and before й). Users see lists in a wrong order. The order should be case-blind and follow these alphabets, with digits first and Latin before Cyrillic.

Today every sorted container here orders with QString::compare using Qt::CaseInsensitive. TFuncList does it through compareNames, TCertFields through compareText, and TGraphReference through the same helper. They all use it both to sort and to binary-search with std::lower_bound. That comparison folds case, but it still orders by code unit. Ukrainian letters like ґ, є, і, ї and the Russian ё sit far from where a reader expects them. The test in functionLists also sorts with the same comparison, so it confirms the wrong order instead of catching it.

I want one shared notion of a caseless sort key, CaselessKey, in a new textkey header. It maps a string to a key whose plain ordinal order is the wanted alphabetical order and that is equal for upper and lower case. I could write a custom comparator instead, but that would re-fold both strings on every comparison inside lower_bound and sort. Storing the key next to the name in each Entry (TFuncList::Entry, TGraphReference::Entry, and a new TCertFields::Entry holding key and field) means it is computed once at insert or Finish. After that, lookups compare keys ordinally. For lookups I only need a temporary key, so a buffer type that exposes a QStringView avoids an allocation. Equality for "already present" and for std::unique on captions becomes key equality. The stable sort in Finish still keeps the first field of a caption in table order.

The test has to pin down the letter placements pair by pair. It should also check that upper and lower forms give equal keys and that distinct words give distinct keys. The "case ignored" pair checks that lowercase "автомобиль" still sorts before "Бензин". Two more rows check Latin before Cyrillic and digits first. The functionLists test should sort with CaselessKey, so it checks Names() against the new order.